The foundation file-writing API offers two overlapping entry points. replaceFile returns an error code and takes a durability choice. replaceFileAtomically is a thin wrapper that always syncs and collapses every failure into a bare false. Having both invites callers to pick the lossy one, so the reason a write failed is thrown away. I want a single way to replace a file, with every caller (intents, tests, observers) using it and failures reported as a real error code.

Today replaceFileAtomically does nothing except call replaceFile with Durability::synced and the given beforeReplace, then negate the returned std::error_code into a bool. replaceFile already defaults its durability to synced and its beforeReplace to empty. So calling replaceFile with just a path and contents behaves the same as the wrapper. The wrapper only adds a second name and hides the error. Keeping it means each new caller has to choose between two spellings of the same operation.

I'll delete the declaration and its comment from the header, and the definition next to replaceFile. I won't leave a deprecated shim: the callers are few and they are ours. TallyIntent writes tally.json. The action-recording tests write several files, including deliberately failing ones under a missing folder. The observer test triggers file-write and write-failure observers. The reminder-completion test asserts failures. Calls that ignored the bool can become plain replaceFile calls with no other change. I should probably check whether replaceFile is marked nodiscard, since discarding its result in those tests could then warn.

Only the reminder test checked the result. Its EXPECT_FALSE becomes EXPECT_NE against a default-constructed std::error_code. That still pins down that writing into a missing folder, and replacing a path that is a directory, both report failure. The test's existing checks then confirm that no temporary file is left behind. The action-recording tests should still see identical wrote and failed lists, because the observers fire from replaceFile itself, the function that did the work for both names.